The search cache and board code still name private data members with a trailing underscore, and the file-local square constants in the board code lack the k prefix used for other constants. This no longer matches the naming style we want across the engine, which makes these classes read differently from the rest. Please bring the members and those constants into line with that style. Nothing the engine does should change: cache lookups, stores, index growth, the cache-full log message and board behaviour must all stay exactly as they are.

Today SearchCache keeps its state in members like minCacheDepth_, maxEntries_, fullReported_, slots_, chunks_, count_ and odd_. Its nested Key carries occupied_, codes_, flags_, hash_ and unpacked_. Board uses field_, sets_, totals_, flags_ and lastMove_, and the board source has unprefixed square constants such as E1, G1 and A8. The job is a mechanical rename: drop the underscores, and give those constants the k prefix (kE1, kA1 and so on). Each use in the same file has to follow.

Most of the renames are one-for-one. slots_ is the exception. grow() builds a local vector called slots, and placeInIndex takes a parameter of that name, so renaming the member to plain slots would shadow it in exactly the code that touches the index. I call the member indexSlots instead. That also lets me simplify the index handling. placeInIndex currently takes the vector by reference and is const. It can write to indexSlots directly and stop being const, which matches how it is used: insert always passes slots_, and grow passes a fresh local vector that it then moves into place.

grow() needs care because of the comment that the old index goes first. Today it computes the new size from the old one, replaces slots_ with an empty vector to free the old index, allocates a zeroed vector of the new size, reinserts every entry, and moves the result in. I keep the same order. I compute the size while the old index still exists, assign an empty vector to release the memory, resize to the new size filled with zeros, then call placeInIndex for each of the count entries. Growth still starts at 1024 slots and doubles after that. The old and new index are still never held at once. The rebuild works straight on the member, so no move is needed at the end. find() returns nullptr on an empty index, and insert checks the four-in-five load before it places anything, so placeInIndex never sees an empty vector.

The constructor now initializes members whose names match their parameters: minCacheDepth(minCacheDepth), maxEntries(std::min(maxEntries, kMaxEntries)). Inside a member initializer the name refers to the parameter, so each member still gets the argument's value, and maxEntries is still clamped to kMaxEntries. If the build runs with shadowing warnings this may start to warn, so I should check the flags. The same applies in Board, where the private Parts struct already has fields named field, flags and lastMove. Those are distinct scopes, so parts() and the Parts constructor keep their meaning.

Other code that touches these members has to move with them. That covers the header's size(), the Key declaration, the placeInIndex declaration, Board's inline accessors and flag helpers, and everything in the board source that used field_, sets_, totals_ or the old square constants. Friends or tests that reach into Key's private fields or Board internals under the old names probably exist and still need a search. The compiler will catch any I miss.

Behaviour should not change, so tests mainly confirm that. Put and get must round-trip for packed keys and for odd boards, those with more than 32 pieces or a NONE code. A deeper store must replace a shallower one. Enough entries must go in to force several grow() calls past the first 1024 slots, and every earlier entry must still be found afterwards. Hitting maxEntries should log the full message once and then refuse new positions. Board equality and flag getters and setters are worth one quick check too.